When the WAV writer is pointed at a named pipe that has no reader, opening the output hangs indefinitely, and nothing short of a reader showing up ends the wait. It should instead fail at once, leaving nothing open, just as other unusable targets already do.

TWavFileOut::OpenFile opens Filename with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. On a FIFO with no reader, that open blocks in the kernel until some process opens the read end. If none ever does, the writer sits there for ever. The EINTR loop does nothing for this, because it only reacts after open has already returned. Adding O_NONBLOCK makes a write-only open of a reader-less FIFO fail right away with ENXIO, and the existing fd < 0 path then returns false. For regular files the flag changes nothing at open time.

I don't want non-blocking writes later on, so once the open succeeds I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL before storing Fd_. Pipes that do have a reader then get ordinary blocking writes. I apply the same idea to the read side in OpenFileSource. A test should create a FIFO with mkfifo and call OpenFileNamed from an async task. It should check that the call returns within a timeout, returns false, and leaves IsOpen false. If the call does hang, the test should open the pipe's other end itself so the test can still finish.